During a check run, a line's wait can only notice the operator's stop by polling for end signals. It cannot wait on the terminal's or control handler's own event, and it cannot pull an Esc out of the queue without disturbing the other keys. The wanted outcome is that a check wakes promptly on Ctrl+C or Esc on both Windows and POSIX, while every other key stays queued in order.

Today the Windows check command builds its CheckConsole from two loose callbacks. One asks whether the screen's end was signalled. The other waits for that in 20 ms sleeps, so Ctrl+C is noticed within one step. The console interface is gaining a way to take the stop (TakeEsc) and a set of handles that a stop wait can block on (StopHandles), and CheckConsole has to forward both. Two more loose parameters would make four positional lambdas, which reads badly and is easy to mix up. So I'm folding them into a single Signals aggregate with four members: came, await, handles and drain. Both platforms pass it with brace initialisation.

On Windows the handles are whatever the WindowsConsole reports from StopHandles. I expect that without a console input it is only the control handler's event. Nothing is left pending to empty, so drain is a no-op there. The POSIX side passes the wake descriptor and drains it. The key-queue tests should pin down a few things: the first Esc is taken while the other keys keep their order, Esc is recognised by its character, a pending scan code is left alone, and the repeated Esc after the end arrives only when it is due.